Opening a dataset, running writes and entering document values show their error messages and questions from inside the data and document layers, which ties those layers to the user interface. The outcome and its message should go back to the caller to show, with the user still seeing exactly one message per failure.

Today `bsf->qCustm->open()` returns a plain bool, and the layer reports the failure to the interaction object on its own. That is why this test can check `ui.messages()` right after the call: with no database there is one message, and for a bad table the message names `NO_SUCH_TABLE`. I want the data layer to hand back a result that carries the failure text and leave the showing to the caller. So these tests run the result through `Reported(...)`, which shows any message and gives back success or failure. The existing assertions on message count and text then still hold. Success must add no message, as the write tests expect `ui.messages()` to stay empty.

I prefer returning the message with the result over keeping a bool plus a "last error" lookup. A result that travels with its message cannot be read against the wrong call. Callers that only care whether the call worked probably keep testing it as a bool, like the plain `q->open()` check in the write tests.

The same move touches `ExecuteWrite`/`ExecuteWrites`, `LoadSupplierIdentity` and the document entries, where the tax question becomes an answer that is passed in. Startup code that shows things to the user moves to the app side. Every caller needs a look so that no failure goes unshown.